Today `set_target` on a motor quietly saturates any value that its broadcast slot cannot carry, and it sends NaN as 0. A user who passes degrees in position mode, or a speed past the slot limit, gets no sign that the driver received something else. I want such targets still stored and sent as they are now, with a short line on stderr that names the driver, the slot, the mode, what was actually sent and the slot's range. The line should be rate-limited per device. Separately, there is no way to resend a device's setup with the mode last given to a driver that missed it.

Right now `Device::set_target` hands the value straight to the board, and nothing else happens. `encode_target` clamps to the int16 slot, or turns NaN into 0, and the caller never learns of it. The device also keeps only its registration `mode_`, which is const. `set_foc_mode` queues a mode change without storing it anywhere, so nothing can tell which mode the driver was last told to use.

For the report, I'll put the text in a free function `target_report(value, node_id, slot, mode)`. It returns nullopt when `target_fit` says Fits, so tests can pin the exact text without any device or stderr. The header line has a fixed format: value, hex node id, slot and mode name. NaN gets "is not a number: sent as 0". A clamped value reports the decoded sent value, which is `encode_target / target_scale`, along with the slot bounds -32768/scale to 32767/scale in the mode's unit. Position mode adds a hint about rad versus degrees, since that is the likely mistake. I'll format the floats with `std::to_chars` to get the shortest round-trip text, so 1000 prints as "1000" and not "1000.000000". In `set_target` the board is updated first and the value still goes out. Then one `target_fit` comparison lets the common path return early, and only out-of-range values go through a `RepeatLimiter` under one key. That limiter throttles repeats, so a loop sending 1000 rad at high rate doesn't flood fd 2. The report always uses `mode_` and `slot_index_`, the latter already clamped to the last slot.

For setup, I'll add `given_mode_` as an atomic, seeded from the constructor mode. `set_foc_mode` stores the new mode only when queuing succeeds. A failed queue must not change the mode we believe the driver has. `resend_setup` then runs open session, set mode with `given_mode()`, and end session, stopping at the first failure. It goes through `set_foc_mode`, so it records the mode again, which does no harm. `mode_` stays untouched because the frame encoding still follows it.

The header needs `given_mode`, `note_mode_given` for the group broadcast path, `setup_sent_at`, `flush_reports`, and the limiter member. Tests should cover `target_report` for a position value of 1000 (clamped to 327.67 rad with the hint), a speed clamp, NaN, and an in-range value returning nullopt. They should also check that `resend_setup` re-sends the mode last given, including after `set_foc_mode(Position)` on a device registered in speed mode.